In the audio CD duplicator, a long status message on the settings page can wrap to only a few lines, down to the writer's row. This happens, for example, when the drive is refused and the message names the drive, its path and the reason. Whatever does not fit ends up in the tooltip, so most of the message is hidden. The status should be allowed to wrap further. The widgets below it (the writer, speed and disc rows and the on-the-fly checkbox) should move down to make room, and the window should grow only when the page itself runs out.

Today StatusLineFit lets a label's lines fill a room and then offers three ways to deal with what lies below. Covers hides sibling widgets under the lines. Yields makes a widget draw back and lay itself out again. GrowsWindow makes the window taller by the lines still missing. None of these keeps the widgets below the room whole and visible. Hiding the writer rows would lose the drive choice, and yielding is meant for one widget that lays out its own contents. What the duplicator needs is a group of siblings that simply shift down, keeping their sizes, by however far the lines pass the room's foot.

I'll add Pushes, which takes a list of widgets and a foot in the parent's laid-out pixels. It records each widget's current geometry as its own place. When a widget is given again it is taken afresh, and widgets that have been destroyed are dropped. For a room that grows down, placeInRoom extends its reach by a slack: the foot minus one, minus the lowest bottom of the visible pushed widgets, so the lines may use the free space below them before any growth is asked for. Hidden widgets, such as the disc-state row kept hidden here, do not count towards that bottom. The growth asked of the window is then measured against the extended reach. The pushed widgets, however, move by how far the lines pass the original room's bottom, clamped at zero. When the label goes back to its own place, they return to offset 0. For a room that grows up, nothing changes.

On the caller's side, the duplicator status fit also needs GrowsWindow at the pages' foot, and Pushes called in placeWriterPanel with LaidOutPageHeight(). A test should pin down three things: a long text moves the widgets down without resizing them, the window grows only once the slack is used up, and a short text puts everything back exactly.